When a text file is longer than the preview and its first 64 KiB end in the middle of a multi-byte UTF-8 character, the preview should still show the text as UTF-8 with every complete character before the cut. Today it does not show all of them. A file that is shown whole and ends with a broken character should still count as not UTF-8. The preview test also has wrong expectations that hide real results: an empty image's size, the escaped control-character length, and how a failing character is printed. It needs a case for the cut character.

At present PreviewText decodes with a stateless UTF-8 decoder. When that reports an error, it decodes again all but the last three bytes and uses that as the text if it is valid. Otherwise it falls back to Latin-1. So a preview cut inside "é" stays UTF-8, but it loses up to two complete characters before the cut. The same fallback also lets a whole file that really ends in a broken sequence pass as UTF-8.

Only the caller knows whether the bytes are the whole file, so PreviewText gets a `whole` argument. ReadFilePreview passes st.st_size <= kTextPreviewBytes. For a partial read I use a decoder without the Stateless flag. It keeps an unfinished last character back instead of reporting an error, so any error left is a real one and Latin-1 is the right fallback. For the whole file the stateless decoder stays, and a truncated tail counts as an error. This is simpler than trimming a guessed number of bytes. It also does not drop valid characters or accept a broken file.

The test needs a case with 64 KiB − 1 'y' bytes followed by "é more". It should expect text starting with "yyy", a length of exactly 64 KiB − 1 with nothing dropped before the cut, and the note "The first 64 KiB". Going over the table, some existing expectations look wrong. "a\x00b\x1b[2Jc\r" escapes to 18 characters, not 17. A null QImage's size() is 0×0, not an invalid QSize, so the comparison should map a null image to QSize() and compare that with c.image directly. Streaming ch.unicode() on failure prints a char16_t poorly, so I cast it to int. The huge-picture case declares 100000 × 100000. I change it to 30000 × 30000, about 3.4 GiB decoded, which is still far over kPreviewAllocationMiB. The note should read "Picture too large to preview (30000 × 30000)". I expect the smaller size avoids the reader rejecting the header before our own limit applies, though that still needs checking.

Any other caller of PreviewText has to be updated to pass `whole`. It is worth a look that nothing else depended on the old three-byte trimming.